Invoices stored during recognition, and rows verified from Excel imports, are not judged by the organisation's cross-year invoice rule. A re-check does apply it. As a result, a recognised invoice can show a different pass/fail verdict before and after a re-check, depending on what the verification service returned. Recognition should reach the same cross-year verdict a re-check gives. It should be judged at a local time that tests can control.

Right now RecognitionWorker builds a RecognisedPage from the store, the PDF engine, the path and the answers, and WriteAnswer stores whatever examine state the service reported after the duplicate check. VerifyExcelRow does the same with the result of AddInvoiceElementPur_Pro. The cross-year rule runs only on the re-check path, so when the service has the check off, the two paths disagree. I'll give RecognitionWorker an optional clock function that falls back to QDateTime::currentDateTime() when it is empty, and pass the view's clock in from both places it is constructed. RecognisedPage takes the local time as a constructor argument, so it stays free of any clock. I'll add a small helper that applies the rule only when the organisation's invoiceSetups has bCheckCrossYear set. WriteAnswer calls it after the duplicate marking, the same order the re-check uses. The Excel path calls it only when the request succeeded.

The date arithmetic can move into a shared cross-year date function, so the rule and its callers agree on it. The test should set the rule to "01-15" and recognise a 2019 invoice twice. On a 2026 clock it must be stored as failed with "跨年发票"; on 2019-12-20 it must pass. After that, a re-check must leave examine_state unchanged in both cases.